The code is not laid out the same way from file to file. Some long lines break early, some run long. Binary operators sit at the end of a line in some places and at the start of the next in others. Constructor initialisers and include orders vary. The whole codebase should follow one consistent formatting style, so reviews show real changes and not layout noise.

In this settings file, IsWritableEntry ends each wrapped line with &&. EntryLine wraps its quoted condition with && at the start of the next line. So the same file breaks boolean chains two ways. The IniSettings constructor puts its short member initialiser on its own line. Other files disagree in the same ways. Some declarations like writeString and askSaveChanges split their parameters even though they would fit on one line. Other calls run past where they should wrap. Include blocks are not sorted. The cause is that no single layout is enforced. I am making the whole project follow one style, wider lines and operators leading the continuation, rather than fixing single spots by hand. I am not changing any logic.

What matters is that behaviour stays identical. The conditions in IsWritableEntry and the quoted test in EntryLine have to keep every operand and the same grouping. The IniSettings constructor should differ only in whitespace. Re-sorting includes could in principle show a hidden dependence on include order, so the build needs a check. The existing tests, probably including the settings fuzzer, should still pass unchanged. A check that runs the formatter and expects no differences would keep the layout from drifting again.